When an empty text is set for an ID3v2 field (artist, title, genre, or a W-frame such as WOAR) on an MP3 that only has an ID3v1 tag, an empty ID3v2 tag gets created. Later readers then no longer see the ID3v1 values. Clearing a field that does not exist should leave the file untouched.

In clsAudioGenie::Daten, the text-frame setter first checks that the frame ID is a text frame or a W-frame other than WXXX. It then calls V2(), which probably creates a fresh ID3v2 tag when none exists, and writes the frame. An empty value therefore still produces a tag. Since ID3v2 is probably preferred over ID3v1 when reading, that empty tag hides the ID3v1 fields. I'll return early when the text is empty and no v2 tag exists, after the ID-validity check so invalid IDs still throw. Clearing a field in an existing v2 tag keeps its current path. The alternative, creating the tag and dropping it again on save if it stays empty, seems more fragile to me than simply not creating it.

The test builds an MP3 with only ID3v1 and clears artist, title, genre and WOAR with empty strings. It then checks that ID3V2Exists is 0, that ID3V2SaveChanges returns 0, that the file bytes are unchanged, and that AUDIOArtist still reads "A".